The command-line search prints its csv format differently from the CSV file the window's list export writes. Currently it falls through to the tab-separated output. Asking for csv on the console, or exporting from the command line to a ".csv" file, should give exactly the same bytes as the window's export. That means the same quoting, the same locale-aware sort that ignores case, the same header, CR LF line ends and the ANSI code page. Scripts and users should not have to deal with two CSV dialects.

Today WriteListViewCsv does everything in one go. It quotes each row with Line, sorts the lines with the locale collator, puts the captions first when withHeader is set, and joins the lines with CR LF. It makes a backup copy if the file already exists, then encodes the text with TextCodec in the ANSI encoding and writes the bytes. The only way to get those bytes is to write a file, which is why the CLI's csv case in RowFormatter::Format ends in Tsv(rows). I will move everything up to and including the encoding into a static Bytes function that takes rows, captions and withHeader and returns a QByteArray. WriteListViewCsv then calls Bytes and keeps only the backup and TextFile::WriteBytes. The bytes are now built before the backup instead of after it, which is harmless. I prefer this to copying the quoting and sorting into the CLI, because the two outputs would drift apart.

Outside this file, the header needs the declaration and an include of QByteArray. RowFormatter's csv case should call Bytes with ResultRow::ColumnCaptions() and a header. The search CLI can reuse WriteListViewCsv for its ".csv" export. Tests should check that Bytes matches what WriteListViewCsv writes to disk. They should also cover header on and off, case-insensitive ordering, doubled quotes, and CR LF after the last line.